The Plots tab's item list shows only each item's number and AccNo, under a bare "Items" label. In a mixed or per-item run, the user cannot see which model each item was fitted with. In a single-model right/wrong run, nothing says which model that is. The list should name each item's own model, and a polytomous item should also show its number of categories. When the whole run uses one model, the list's title should name it.

Right now the PlotsTab constructor builds each entry inline from seqItem, then two spaces and the AccNo if there is one. The label above the list is a fixed "Items". I want this text to come from the results layer, where PlottedItem and ResultsData live. Then the wording can be unit-tested without a widget, and the constructor only has to call PlotsListEntry for each item and PlotsListTitle for the label.

PlotsListEntry needs the item's categories. That means the results data has to carry categories through from the report rows. An item fitted with a polytomous model should show its categories even when it has only two, so checking categories > 2 alone is not enough. Right/wrong items carry no model of their own. Their entries keep the bare number and AccNo, and the title names the run's model instead.

Tests should cover three cases. First, entries such as "Item 2 (RSM, 5 categories)  Q7". Second, a GPCM item with only two categories. Third, the title "Items (3PL, c given)" for a single-model run. A window-level check should confirm the list itself shows these entries.